Before a handheld sync pass, a changed day sheet is saved with a "-LastUpd" stamp of the current time. For a Pocket PC pass, the handheld merge should compare when the reading was actually typed, so the day needs stamping with the edit time instead. Smartphone passes keep stamping with the present time.

Today the window hook for sync, saveChangedDay, takes no arguments. frmMain wires it to m_daySheet->saveIfChanged(true), so every pass stamps "-LastUpd" with now. The pass hook does receive the SyncPass but throws it away. So a reading typed at 10:22 and synced at 11:05 looks 43 minutes newer to the Pocket PC merge than it really is. I'll carry the pass kind through as a bool, true for PocketPc, from passHooks into WindowHooks and on to the page. There I add saveForSync(atChangeTime). It commits open entries, returns true when nothing changed, and otherwise calls saveDay with m_state.changeTime() or a null QDateTime.

saveDay gets a changeTime parameter that defaults to null and is passed through SaveDayOptions. Its existing callers stay as they are. How the save code turns a null value into "now" still needs a check. The test should edit at 10:22, save at 11:05, and expect the stored stamp to be 10:22 for a Pocket PC pass and 11:05 otherwise. It should also check that the page is no longer marked changed.